Code that reads the Windows time zone always sees the machine's real zone. Tests therefore depend on where they run, and they cannot reach the path where Windows fails to report its zone. Tests need a way to pin the zone the platform reports for the rest of the process, then clear it again. That includes the C runtime's offset and daylight flag, the system zone record, or a failure with its error text. While a zone is pinned, every query has to return it, and a query must never see half of one zone and half of another.

Today `QuerySystemTimeZone` calls `GetTimeZoneInformation` directly, and `QueryRuntimeZone` calls `_tzset` under `RuntimeLock` and reads `_timezone` and `_daylight`. `QueryZones` calls the two one after the other. No test can steer any of them. The two halves are also taken under different conditions: only the runtime half holds the lock, so a combined query is not one consistent snapshot.

My plan is to keep one mutex that guards both the `_tzset` globals and a process-wide optional fixed zone. A public setter takes an optional fixed zone; passing nothing restores live queries. `QueryZones` becomes the single entry point and holds the lock for the whole query. If a zone is fixed, it answers from that zone. Otherwise it calls private helpers that do what the old public functions did. I then rebuild `QuerySystemTimeZone` and `QueryRuntimeZone` on top of `QueryZones` rather than giving each its own check of the fixed zone. That way there is one place that reads the override and one lock scope. The cost is that `QueryRuntimeZone` now also asks Windows for the system zone and throws the answer away, which I accept. Moving the old functions into the anonymous namespace is what stops callers from bypassing the override.

There are edge cases for a fixed zone. The runtime part is always written, even when the zone is marked unknown, which matches the live path, where the runtime is read before the system query can fail. An unknown zone sets only the error, leaves the output record untouched, and returns false. A known zone fills the record, leaves the error alone, and returns true. Clearing with an empty optional must fully restore the live behaviour.

The header still needs a look: it has to declare the fixed-zone type with its runtime, known, system and error members, plus the setter. Tests should pin all of these down. A fixed known zone comes back from all three queries. A fixed unknown zone returns false with its error while still reporting the runtime offset. Clearing gives back the machine's zone. Setting and querying from several threads do not interleave.